The agent reads and writes its own files (the settings under /etc/Vyk, the report queue, the snapshot and their temporaries) without checking what it actually opened. A symbolic link, a FIFO that blocks start-up, a directory or a file owned by another user is treated like the real file. Such files should be refused and logged with a reason. The client-id lookup must also tell a missing file from an unreadable one, so the machine's identity is never replaced by mistake.

The config loader offers two ways to read a file, LoadCfgFile and LoadCfgFileEx, plus LoadCfgStream over a stream the caller has already checked. None of them reports whether the file is simply absent or exists but cannot be used. Every caller therefore treats both cases alike. GetClientId ignores the load result and falls back to generating an id. trimAimFile opens with O_NOFOLLOW but makes no check of the file's type or owner.

I will put one opener in the header next to the error enum. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the caller's flags, so a FIFO or device cannot hang the call. It then runs fstat on the descriptor itself, not stat on the path, because that checks the object actually opened. It accepts only a regular file whose owner is the effective uid, and it clears O_NONBLOCK again before returning. It reports failures through errno (ENOENT, ELOOP, EISDIR, EINVAL, EPERM) and gives a reason in words. I will not extend LoadCfgFile, because its callers also read other programs' files and must keep working as they do now. Instead I will add LoadOwnCfgFile, with two new codes: CFG_ERR_MISSING for an absent file and CFG_ERR_REFUSED for a rejected one, logged at level 1. Permission and I/O errors remain CFG_ERR_OPEN.

Callers must change too. init and GetClientId need to switch to the new loader. GetClientId must stop start-up when the file exists but cannot be read, or when a truncated load may have dropped the key. The queue and snapshot code will open through the same helper.

Tests should cover these cases:
- a missing file returns MISSING;
- a symlink, a FIFO (without blocking), a directory and a foreign owner each return REFUSED;
- an unreadable file returns OPEN;
- a descriptor that is returned is in blocking mode.